The reader-phrase.png screenshot, which shows three words of a line flashed as one phrase, is currently taken late in the run. By then the library holds several documents, the window has been through preferences, language and find screenshots, and its size may no longer match the earlier pictures. It should be taken right after the themes shot, while the first document is still paused, at the same window size as the other reader pictures, so the set looks consistent.

Today takeScreenshots saves reader-paused and reader-themes in the first block. It then adds more documents to the library, each left part of the way in, and runs a second chain of saves: preferences, languages, find, phrase, bookmarks. So savePhrase runs against whatever state the frame is in after the preferences, languages and find screenshots. Its client size is whatever those earlier steps left. I move the savePhrase call into the first chain, right after saveThemes, so it catches the same paused document. Inside savePhrase I call frame->SetClientSize(760, 420) before changing preferences, so the picture has a fixed size whatever ran before it.

savePhrase sets wordsPerFlash to 3 and its own comment says it goes back to one word per flash afterwards. I still need to confirm that this restore covers everything, because savePhrase now runs before the documents are added and before the second chain, and a stale preference or a leftover size would now leak into those later shots. I also need to check that 760×420 matches the size the other reader shots use. A run should produce all the PNGs, with reader-phrase showing the first document and the later images unchanged.